The condition for a period of whole days on a timestamp column ("column >= first day AND column < day after last") is built by hand in many places: in the annex reports and in a shell-level period helper. Each copy binds its own parameters and duplicates them. One shared way to express it at the database layer is wanted, so every report counts rows stamped late on the last day the same way.

Today the shell period helper declares `within`, which builds the ">= ? AND < ?" condition using `period::end`. The annex code uses `period::end` but not `within`. It writes the two comparisons into its SQL text and binds `periodo->ini` and `period::end(periodo->fim)` itself. In one place it copies the params vector onto itself to cover a second occurrence of the condition. That is fragile, because the placeholders and the bound values have to stay in step by hand. I'll add an inline `period(column, firstDay, lastDay)` next to `like` in the database layer's Sql header. It returns an Sql that carries its own two values, the first day and `lastDay.addDays(1)`, so callers just append it with `+=`. That header needs QDate. The half-open bound is deliberate. Using "<= last day 23:59:59" would drop rows that carry fractions of a second.

`period::within` then becomes an inline forwarder, so the export and registry code keep their name. The annex files drop their include of shell/Period.h. A test should check that a row stamped late on the last day is inside the period and that one on the following day is not.